Quitting while the app is still learning names from the month folders does not stop that run. Names learned since the last periodic write may also never reach disk. Quitting should end the learning run and keep everything it learned up to that point.

Right now learnFromAllMonthFolders hands learnHistory the master folder, engine, recognizer, store, a progress callback and the clock. It then awaits the result, and it only checks afterwards whether the model is gone. Nothing tells learnHistory that the app is quitting, so it keeps going. It probably keeps waiting on the recognizer for the next file. Once it returns, the code still copies the patterns and clears the progress.

I plan to pass learnHistory a stop predicate that reads the weak self pointer and m_quitting. It reports stopped when the model is gone or quitting has begun. That keeps the check on the caller's side, rather than having the store learn about the model. After the await I also return early when m_quitting is set. learnHistory needs a new parameter, and it should check the predicate between files and after a held read.

Writing out what was learned since the last write probably belongs in prepareToQuit. That still needs a look. A test should hold the recognizer after two answers and then call prepareToQuit. It should check three things: the two names are on disk right away, the run ends, and no held read is left.